Batch optimization does badly on animations whose frames are each drawn over the whole canvas and cleared afterwards. Today it produces two candidates: a copy optimized without frame merging, and the full document optimized with every option. It keeps whichever of those is smaller. Neither candidate can crop such frames down to the part that actually changes between pictures, so files that could shrink a lot stay large. The batch run should also consider a version built from the pictures the file shows. That version should be written only when it is smaller than the other candidates and than the original, and when it still shows exactly the same animation.

Today TFileOptimizer::Process loads the file into working_ and copies it into alternative_. It optimizes alternative_ with kAlternativeOptions (0x1D) into source_, then optimizes working_ with kMainOptions (0x1F) into result_. It picks the smaller of the two streams. Before that result replaces the file, it must be smaller than the original and ShowsTheSame must agree, unless the load noted damage, in which case kDamagedText is reported instead. Both candidates keep the frame structure of the document, just squeezed. A frame drawn whole with disposal 2 and a transparent background stays whole, because neither option set knows what the viewer ends up seeing from one picture to the next.

The other part of the work provides RebuildFrames. It composites the source's pictures and writes frames that cover only the changing rectangle, using transparency where the screen already matches. I will add it as a third candidate. Its output is already cropped and transparent, so the full option set makes no sense for it. Packing color maps and removing redundant blocks is enough, so I'll define kRebuiltOptions as optPackColorMaps | optRemoveRedundant. RebuildInto clears the output, runs the rebuild, optimizes on success, and clears the output again if anything throws. A failed rebuild then leaves an empty stream and never blocks the other two candidates.

For scratch space I'll reuse alternative_, since its optimized bytes already sit in source_. The output goes to a new member, rebuilt_, declared in the header and cleared at the start of Process like the others. The header comment describing the candidates needs updating too. The rebuild has to run before working_ is optimized in place, because it must read the unmodified document.

Choosing the candidate takes care. rebuilt_ wins only when it is non-empty, strictly smaller than the current best, and strictly smaller than the original size. It must also pass ShowsTheSame against the original bytes, unless the file is damaged. If the rebuilt candidate loses that check, we silently fall back to the previous best rather than reporting "looks different". When it wins on an undamaged file, I'll remember that it is already verified so the later ShowsTheSame call is not repeated. For damaged files the existing kDamagedText path still refuses to write, so skipping verification there changes nothing.

The test builds three 20 × 20 frames, each filled with transparent index 3 and carrying a growing set of squares, with disposal 2 and delay 20. It first measures the size that OptimizeDocument(0x1F, …) alone reaches. It then asserts that Process writes the file, that the written size is below that figure, and that CompareShows reports no difference between the original and the rewritten file.